Running `movie` changes the session it records. Afterwards the flight object sits at the last frame's time instead of the time the user had chosen. Any viewer whose camera the flight moved, including other viewers such as the path viewer, keeps the moved camera. The viewer size and samples already come back, but time and cameras do not. The user then has to find their place again by hand.

A movie should leave the session as it found it:
- the object back at the user's time and recomputed there;
- every viewer's camera where it was before the movie started.

The frames themselves must still be rendered at the right times.

Today the movie command steps the chosen port through the frame times and renders each frame offscreen. At the end it restores only the viewer's size and sample count. The port stays at the value of the last rendered frame. The tests depend on this: they read the port afterwards and expect "20" for Flight, a value starting with "4.44" for the range case, and "270" or "90" for the circle. So the tests use the leftover time as their only evidence that the frames were rendered at the right times. Once the command puts the time back, those checks mean nothing, and I need another way to see the time at each frame.

In the command itself I plan to do two things before rendering starts. First, remember the port's value. Second, copy the camera of every existing viewer, keeping each viewer's id and pointer. At the end, if nothing was removed meanwhile, I set the port back to the user's time and fire the object so that it computes there again. Then I copy the saved camera fields back, but only into viewers that are still the same viewer under the same id. A viewer removed during the movie is skipped. I save all viewers, not just the rendered one, because a camera path can drive cameras other than the target viewer. Restoring only viewer 0 would leave the path viewer, id 5, wrong.

For the tests, the progress hook is the natural probe. `HxMovieCommand::setProgress` takes a callback that runs once per frame and returns whether to go on. I add a fixture helper `recordTimes`. It finds the object's "time" port through the object pool, casts it to `HxPortTime`, and installs a callback that appends `getValue()` to a `times` vector and returns true. This needs `HxObject.h` for `getPort` and `HxPortTime.h`. The `StartsWith` matcher is no longer used, so it goes.

The main test now sets up a non-trivial state first:
- viewer 0 at size 50 40;
- Flight's time set to 7 and fired;
- viewer 5 given an explicit camera.

It captures both viewers' cameras as text before the movie. Afterwards it expects:
- recorded times of exactly 0, 5, 10, 15, 20;
- viewer 0 back at size 50 40 and the time back at 7, checked together;
- both camera strings unchanged.

The test's name now says what it guards.

In the range test, with 10 frames over 0 to 10 and first 2, last 4, I expect three recorded times. The last should be 40/9, checked with a float comparison instead of a string prefix. For the circular path I need to create the Circle before I can hook its port. So I split the create and the movie into separate calls, point the recorder at Circle, and clear the earlier times. The closed path should then record 0, 90, 180, 270, which shows that the end, being the start, is left out. The following run with range 0 to 90 appends to the same vector, and its last entry must be 90.

Cancellation is one more edge. The callback could return false, and the command already reports "cancelled after …". I also want it to set an error code, so that a console does not show the cancel again as an error. That belongs with the window tests. The time and camera restore sits after the loop, so it probably applies to a cancelled movie as well. That still needs a look.